Drawing a full picture on the on-screen surface is slow. A picture is thousands of small drawings: lines, boxes, points and text. Each one costs far more than it should, and each one asks the window to repaint. Drawing should become much faster, and the results must stay exactly the same. No drawing may pick up the pen, brush, colour, font or transform of an earlier one, and palette changes must show at once.

Today every drawing opens a Scope that calls save() on the painter, sets the three render hints, and calls restore() at the end. Text builds a fresh QFont and its metrics every time, and each palette colour is turned into a Qt colour on every use. On top of that, the widget's onChange calls update() once per drawing. So a picture of thousands of drawings pays for thousands of state copies and font resolutions. My plan has several parts. Plain drawings skip save and restore and set their own pen and brush instead. Only drawings that turn, move or change font stay isolated. On a painter kept by someone else, every drawing still saves. The hints get set once when the painter is opened on the image. Resolved fonts are cached per device by name, pixel size, bold and italic, together with their QFontMetricsF and a per-character flag for whether the character's own advance already fits its grid cell. Palette entries are converted to QColor once, in setPaletteEntry. The widget asks for only one pending repaint.

The edge cases are where this can break. A plain drawing must not inherit a brush left by a filled circle. A cached pen must not keep an old colour after setPalette15, even when its index and style look unchanged. The font cache must be cleared in finish(), because the next image may have another resolution. The tests should pin down all three of these, and also that text in one font renders the same whatever font was drawn before it.